On a machine with no printer installed, printing fails outright: the job cannot start. It should instead ask the user for a PDF file and write the printout there. Our test recording surface has to be able to act out that no-printer case so the behaviour can be tested.

The recording surface is a fake device. It accepts any printer name unless refuseDevice() named it, and it keeps an output_ path, ops_ and job counters. The base surface is gaining two virtuals: hasDevice(), and a one-shot printNextJobTo() that ensureJob() calls once it has asked the user for a file. So the fake has to say when there is no device, and it has to record which file a job went to. I'm adding a setNoPrinter() switch. With it on, hasDevice() is true only once an output file has been chosen, which is how the real Qt surface treats a chosen PDF path. printNextJobTo() stores the file in nextJobFile_. beginJob() then sets jobFile_ to that file, or to output_ if none was given, and clears it so only the next job is redirected.

Tests should pin down several things. With no printer and a chosen file, jobFile() reports that file. The job after it goes back to the device. Declining the choice leaves cancelled() and failed() both set, with no BeginDoc recorded. With a device present, no question is asked.